Running a report currently works out every formula on every row up front and keeps all those values, even though the layout only prints some of them. Large reports pay for this in time and memory. A formula's value for a row should instead be computed when it is asked for, with the same results as before.

Today `Summarize` loops over all rows and evaluates each entry of `compiled.formulas`, storing the results in `formulaValues`. `FormulaValue` then just looks up the name in `formulaNames`, case-insensitively, and indexes into that table. I am dropping the table. `Summarize` will evaluate each formula on the first row only, so a formula that cannot work still fails the run early. `FormulaValue` will evaluate on demand. It looks up the name in `compiled->formulas`, keeps the first case-insensitive match as before, and builds a `RowContext` spanning the whole report (first 0, last the final row) positioned on the requested row. That gives Sum and Count the same report-wide scope the old precomputation had.

It returns Null for an unknown name, a negative row, or a row at or past `rows.size()`, which also covers an empty report. Evaluation errors now surface as a FormulaError from `FormulaValue`, so I will document that in the header. Callers that read `formulaValues` directly need a look.

Tests should pin down:
- values equal to the old precomputed ones, including aggregates over the whole report rather than a group;
- case-insensitive lookup;
- Null at the bounds;
- an error propagating to the caller.